The rental sheet tests still build their data through an older, test-local helper header with French helper names. Meanwhile the other screen tests share a common fixtures header with English names and a standard fixed clock. So there are two parallel sets of helpers for the same job. When one set changes, the other drifts. Readers also have to learn two vocabularies. I want these tests to use the shared screen fixtures like the rest, with no change to what any test checks. That way the old helper header can eventually go away.

Right now this test file includes "outils.h" and pulls in the `outils` namespace. From it the `Banc` bench and the individual tests use several helpers. They call `type` to create waste types and `outils::benne` to create the skip. They call `benne` with a size, colour and state for the unusable skip in the grid test. They call `sauver` to persist the context and `le` to build local date-times. The form gets its clock from `Horloge::fixe(le(2026, 3, 15, 10), QTimeZone("Europe/Paris"))` spelled out inline. The `client` helper is also used.

The trouble is duplication, not a failing test. The shared screen fixtures already cover the same ground under English names. Keeping this file on the old header means two helper sets must stay in step. The inline clock also repeats a reference instant that belongs in one place. I want the file to include "screenfixtures.h" and use the `fixtures` namespace. It should call `wasteType`, `saved`, `localDateTime`, `fixedClock()` and `colouredBenne`, and keep `client` as it is.

I could leave a thin alias layer so the old names keep working. That would keep the two vocabularies alive, which is the very problem. I could also keep building the clock inline with `localDateTime`. But the point of a shared `fixedClock()` is that every screen test agrees on "now", so I use it. For the bench's skip I call `fixtures::benne(ctx.get(), 10)` with the capacity given explicitly. The qualification stays because the `Banc` member is itself named `benne`, and an unqualified call inside the initialiser would find the member instead of the fixture function. For the differently configured skip in `sheetClosesOnceAndGridOpensIt`, `colouredBenne` takes the same size, colour and state arguments.

The edge cases are all about keeping behaviour identical. `fixedClock()` has to stand for the same moment the old clock did, 15 March 2026 at 10:00 in Europe/Paris. Many assertions depend on it. One is the default placement of 16 March at 10:00. Another is the removal field starting on 16 March. So do all the typed and stepped removal dates that get clamped back to the placement. If the shared clock differs, those tests fail, and I have to check its definition. Likewise `localDateTime` must build the same local QDateTime that `le` did, so comparisons with the form's values and the stored rental still hold. Before relying on the explicit 10, I should also confirm that `benne` in the fixtures takes a capacity argument. It probably matches what the old default produced.

Beyond this file, the fixtures header has to offer every helper I now call, with compatible signatures. That includes `client` and the coloured-skip variant taking an `EtatBenne`. Other test files may still include "outils.h". Once all of them have moved, the old header can be dropped, and the build's test sources list needs a look at that point. The fake service include and the rest of the includes stay as they are.

No new assertions are needed. The existing tests are the guard. The defaults test pins the fixed clock through `datePose()` and the removal field's date. The removal-ordering and typed-date tests pin `localDateTime` against the form. The save test pins the stored dates. Every persistence step goes through `saved`, so any difference there shows up as a failed `QVERIFY`. If the whole suite passes unchanged after the switch, the migration kept behaviour.